Board, rack and tile code each carry their own copies of the board size (23 columns by 13 rows), the 60 rack slots and the highest tile code. Places and tiles pass around as bare ints, so a column, a row, a slot number and a tile code can be swapped without any complaint. The limits should be defined once, and places and tiles should be typed values that callers can use directly.

Right now BoardGrid hard-codes kColumns = 23, kRows = 13 and kStoredColumns = 24. It writes its own bounds check in inside() and its own column-major index, col * kRows + row, into an array that has one extra always-empty column. Rack hard-codes 60 slots and the tile header hard-codes 53. A shared places header already holds the board dimensions and a BoardCell with inside() and index(), and it also holds RackSlot and Tile. So I point BoardGrid at kBoardColumns and kBoardRows, derive kStoredColumns as kColumns + 1, and hand inside() and index() to BoardCell. index() now returns std::size_t, to match the array subscript.

I keep the int-based at, set and isEmpty and add typed overloads beside them, rather than swapping them out. Existing callers and the per-cell validity checks keep working, and the typed at(BoardCell) only wraps the int result in Tile. Rack gets the same treatment with RackSlot, and the tile readings gain Tile overloads. Since tile.h now includes places.h, I still need to check that places.h doesn't include tile.h back.

The main risk is that BoardCell::index() differs from the old col * kRows + row formula. If it does, the stored layout and the empty column 23 shift. Tests should check that inside() rejects -1, kColumns and kRows, that typed and int access return the same tile, and that operator== and the tile counts behave as before.